The test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The tests should be brought into line with the formatter so a format check passes and real changes are not buried in formatting noise. Test behaviour must stay the same.

In the wrap table test, the "carriage returns kept" entry has a one-line lambda holding an EXPECT_EQ on a two-element vector of strings. Together with its indentation, that line probably runs past the column limit the formatter enforces. The same pattern shows up across the other test files: long EXPECT_EQ calls on one line, for-loop bodies and if/else branches on the same line as the condition, anonymous struct definitions packed onto one line, trailing comments whose alignment has drifted, and Qt includes out of alphabetical order.

I want to reformat these exactly as the formatter would, not hand-tune them, so a later format run is a no-op. For the lambda, that means breaking the body onto its own lines so the EXPECT_EQ fits, leaving the expected vector and its extra parentheses untouched. Elsewhere the adjacent string literal pieces must stay separate, as in "ab2cd\xAC" followed by "ef", because joining them would make the escape swallow the "ef". No test logic changes, so no new test is needed. The existing suite passing unchanged, along with a clean format check, is enough.